Several source files no longer match the project's formatting style. Access labels such as public and private sit flush with the left edge. Some long statements run past the column limit, and some short ones are broken across lines where the style keeps them on one line. Reformat the affected files so the formatter's check passes cleanly and reviews stop filling up with whitespace noise. No behaviour may change.

This is a formatting pass, and behaviour must not change. In this file, `GameRecorder` puts its `public:` and `private:` labels at column zero, but the style indents access modifiers by two spaces. I indent them. The seed fallback in `RunProgram` is split over two lines, with the `if (recording && !seed)` condition on one and the assignment from `system_clock` on the next. Under the style's column limit it fits on a single line, so I join it. The `base::replace_file` call that writes the whole-run replay has an awkward break. I wrap it after `const auto status =` and align the arguments under the call. The tokens, the "." fallback for an empty parent path, and the error handling on `status.ok()` all stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit one file. The same drift probably exists elsewhere: headless sound, the replay command, the soak tool, tests and serialization helpers. One mechanical pass keeps everything consistent and avoids a second round of churn. Switch cases and if/else chains are left in whatever form the formatter emits, even where that differs from hand layout. There is nothing new to test. The existing suites should pass unchanged. The check that matters is that the formatter reports no differences afterward and that the build output behaves the same.